Any structural change to any curve or container anywhere in the process makes every selection throw away its cached walks. Editing a copy, or a curve in a container the selection never looks at, forces the walk to be rebuilt for nothing. A curve also keeps only one container order, so putting it in a second container overwrites its place in the first. Cached walks should stay valid until their own container's curves or entries change. A curve should be able to sit in several containers and keep a correct order in each.

Today `addCurve` stamps the curve with a single order via `setContainerOrder`. `addCurve`, `removeCurve` and `clear` all call `Private::BumpStructureEpoch()`, a process-wide counter that selection walks compare against. So invalidation is global, and a curve records only one order, the last one it was given. The destructor is defaulted because the curve holds no pointer back to the container.

I'll give each curve a list of memberships, each pairing a container with the order it has there, and give each container its own stamp. Walks then compare their stored stamp against that stamp instead of the global epoch. The stamp takes a fresh value from `Private::NewSerial()` rather than being incremented. A counter could repeat: if a container is destroyed and a new one is built at the same address, it would start from the same low count, and an old walk could match it by accident. A serial is never handed out twice, so a stale copy never compares equal.

Because memberships hold raw container pointers, every way a curve leaves a container has to erase its entry. That covers `removeCurve` (while `hold` still keeps the curve alive), `clear` (after the swap) and the destructor. Otherwise a curve that outlives its container keeps a dangling pointer. Entry edits probably also have to touch the stamp of every container listed in the curve's memberships, and order lookups in selections have to ask for the order in the walk's own container; both still need a look. Tests should check these cases:
- A walk survives edits to an unrelated curve.
- A walk is rebuilt after add, remove and clear.
- A curve in two containers keeps both orders.
- A container destroyed and recreated at the same address does not revive an old walk.